The strict-overcommit benchmark measures a take and give of 1 MiB "near the mapping limit" by holding the process at a fixed 64,700 mappings. That number only sits 830 below vm.max_map_count when the limit is at its default. On a machine with a different limit, the run either does not reach the point that matters or cannot build its mappings at all. Either benchmark can also fault when a take finds no room. I want the near-limit case to follow the machine's actual limit. Failures should be reported as skipped benchmarks rather than crashes. The header should say how to get stable numbers and how to build the same file against another tree.

Today BM_StrictTakeAndGiveAtMappings is registered with Arg(1000) and Arg(64700). It builds a HostMappings of state.range(0) - mappings() so the process holds that many mappings. 64,700 is meant as "830 below the default vm.max_map_count", too close to spare slots for holes. The goal in the header compares the cost there with the cost at 1,000. The number is tied to one default. If the system limit is raised, 64,700 is far from the edge and the benchmark measures nothing interesting. If it is lower, the mappings cannot be made and the run is meaningless.

I'll keep the argument but give 0 a meaning: "830 below the system's limit". The function reads /proc/sys/vm/max_map_count with a small read_number helper that returns -1 when the file is missing or unreadable. Positive arguments still mean an absolute count, so the 1,000 case is unchanged. It is tempting to compute the registered argument from the limit at static-initialisation time. I'll avoid that, because the reported name would then vary from machine to machine. Resolving it inside the benchmark keeps the name stable. The existing "mappings" counter still reports what was actually reached.

There are two edge cases at the start. If the limit cannot be read (limit <= 0), the near-limit case has no target. If someone passes an explicit count above the limit, it cannot be reached either. Both cases should skip the benchmark with a short message, "vm.max_map_count unknown", not go on to build mappings.

The other failure is a take that returns a null block. BM_StrictTakeAndGiveAtMappings writes a byte into each of its 600 setup blocks and into each block it takes in the timed loop. A null p there is a segfault and tells the reader nothing. BM_TakeBesideBlocksHandedOut pushes whatever take returns, and its give loop skips a null without notice. I'll check each take right away and return via state.SkipWithError("no room"). Inside the timed loop that means replacing the one-line loop body with a block. Returning from within the loop after SkipWithError is what Google Benchmark expects.

The header comment also needs updating. The StrictTakeAndGiveAtMappings description should speak of "830 below the system's limit", with 64,700 given only as the default case. The goal becomes "twice the cost near the limit as at 1,000". I'll add a line on running on a shared machine with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, so medians are compared. I'll also spell out the g++ command for building this one file against another tree's page_store.cpp and page_memory.cpp. The note that the file uses only take, give, release_kept and assume_strict_overcommit stays true: read_number uses only the C library. So the file still builds against older sources. It does need <cstdio> for fopen and fscanf; I should check whether it is already included and add it if not.

There is no unit test for a benchmark. The check is to run it on a machine with the default limit and one with a raised limit. With argument 0, the "mappings" counter should land close to limit minus 830, not at 64,700. I'll also make mapping creation impossible, or point the read at an unreadable limit, and confirm the run reports a skip instead of faulting.